The check command can only test one level at a time, so checking a whole archive against the rule script means running it once per level id. I want one run to check every level of an archive, print each finding with its level id, and exit 1 when anything is found.

Today the syntax entry for check in CommandSyntaxes takes "ARCHIVE ID" with only the program directory and rules options, and CheckLevel opens that single level and lists its reports. I am adding an "all" option to the table entry and making ID optional ("ARCHIVE [ID]"). The help text should explain that --all checks every level and that each output line then begins with the level id. That way the usage and the help output match what the command accepts. The command logic reads every level through the same archive-reading path that list uses, and it prefixes each report with the id.

There are edge cases. Giving ID and --all together, or neither of them, must be refused with a usage error. Because status 1 already means "something was found", a missing table or a damaged archive has to give 2, not 1. A bad checksum only warns. Tests should pin down the prefixed output, the status for each case, and those refusal messages.